When a scanned page is put on the clipboard, memory climbs with every program that asks for it. On X11, each request gets a fresh encoding of the whole page, and Qt holds that encoding until the transfer ends or gives up. A reader that asks and never reads keeps a full copy of the page alive. Under native Wayland it is worse: a reader that asks for the page and does not read it blocks the whole program, and the end command stops working. Pasting should cost about one encoding no matter how many programs ask. No reader should be able to hang the program.

Today `setImage` builds a `PageMimeData` and stores the page with `setImageData`. Its `retrieveData` writes a Windows bitmap with `encodeBmp` whenever "image/bmp" is asked for and an image is present. Every other format falls through to `QMimeData`, which offers the page as an image, so Qt's own conversions run. The file's comment already says why the bitmap is written by hand: Qt's writer first converts a colour page to 32 bits a pixel. The trouble is that the encoding is fresh on every call. Qt's X11 clipboard asks once per request and keeps the result until the transfer finishes. Eight readers that ask and stall therefore mean eight copies of the page in memory.

My fix is to stop offering the page as an image and to own the format list myself. `formats()` returns "image/bmp" first, then every MIME type `QImageWriter` supports, with no duplicates. A null page offers nothing. Because nothing is offered through `hasImage`, Wayland's clipboard should also come to `retrieveData` instead of writing its own bitmap per request; I still need to confirm that against Qt's Wayland plugin. `encode` is the single place that produces bytes: `encodeBmp` for the bitmap, and for anything else the first writer from `imageFormatsForMimeType`, saved into a `QBuffer`. It returns an empty array if no writer exists or the save fails.

Sharing goes through `PageEncodings`, which takes that encoder. It hands out one `QByteArray` per MIME type, so every holder shares the same implicitly shared data. Dropping the cache's own reference once nobody else holds it needs a periodic check. I use a `QTimer` at 50 ms, started on each retrieval. It calls `dropUnused` and stops itself once `holdsAny` is false, so an idle clipboard costs no wakeups. I considered caching forever, but that keeps every format ever asked for alive for as long as the page stays on the clipboard. Encoding per request is the current problem. `retrieveData` only serves requests for a `QByteArray` in one of my formats; anything else still goes to the base class. The cache, the timer and the bound are `mutable` because `retrieveData` is const.

Wayland needs more. Qt writes the returned bytes into the reader's pipe in one blocking call right after `retrieveData` returns, so a reader that never reads freezes the event loop. I can't move that write. Instead I arm a `BlockingCallBound` for 3000 ms before returning and disarm it from a zero-length single-shot timer. That timer only fires once the event loop runs again, which means the write has finished. I only do this when `platformName` starts with "wayland". How the bound actually cuts the write off is in the new helper, and its signal handling and thread rules still need a look.

`image()` currently casts `imageData`, which would now be empty for our own data. So it checks for `PageMimeData` first and returns the stored page directly, without decoding anything. `setImage` just passes the image to the constructor. The clipboard owns the object and frees the encodings with it.

Tests should pin three things down. First, the benchmark's peak memory stays flat with a clipboard manager reading every page, then one real reader, then eight readers that ask and stall. Second, a Wayland test on weston shows that `wl-paste` receives a bitmap starting with "BM". Third, the end command still finishes within the bound while a reader is stalled. The sandbox's `launch` needs an optional error file so the Wayland log can be read, and the benchmark's dialog answering must not rely on a modal widget, since the boxes are not modal.